The store fuzzer checks parsing, write-back and key decoding, but it never calls initiate_queries on a parsed store. That path reads sparse slots as curve points and combines them with a caller's public key, and nothing fuzzes it today. Some inputs should also run the query step with the decoded keys and a public key taken from the input. The fuzzer should check that it fails only with the expected message, and that otherwise it returns one record of four canonical points per key. The header comment should describe this, and the claim about where the keys come from should be corrected.

Right now LLVMFuzzerTestOneInput takes a key count of 0 to 4 from the provider, then that many random-length keys, each with a split position. Whatever is left becomes the serialised Ciphertext store. The harness checks that parsing fails only on short lengths with the right message, that a parsed store writes back the input minus the ignored bytes, and that every decoded value matches reference_decode, which XORs slots picked with libxxhash. The store's m, probably the sparse slot count, is already in scope at the end. So the pieces initiate_queries needs are all there, yet the query path gets no coverage.

I'll take a selector from the provider right after the key count and run the query check when it comes up 0 out of 0–7, so about one input in eight. The query step probably does curve arithmetic for each key, so running it on every input would slow the parsing and decoding coverage this harness mostly exists for. I'll also take 32 bytes for the swift key through sodium::to_point. Both values are taken before the keys, so every existing corpus entry maps to different keys and a different store. I accept that. Since the wording "from the input's tail" doesn't describe this consumption order reliably, the header will just say the keys are taken from the input.

The oracle can't compare exact output bytes, because the query records probably contain fresh randomness. So the new check_queries helper works out the expected outcome ahead of time. If sodium::canonical rejects the swift key, the message must be "The public key was not a valid curve point.". Otherwise, if m is 0 and there is at least one key, it must be the divide-by-zero remainder message. Otherwise the call must succeed, return exactly 128 bytes per key, and every 32-byte field must equal its own canonical form. This rests on the fact that any 64 bytes read from a store become two points no matter what they contain, so the store's content can't cause a failure. The sender rows hold each key whole, and the receiver rows hold it split at its cut as (suffix, prefix). The same store span is passed as both store arguments. If the key is rejected, the caught Failure must match that message exactly. A success is acceptable only if the expected text is empty, and I handle that by requiring expected.empty() on the success path.

One edge case forces a change in the shared sodium oracle header. ConsumeBytes can return fewer than 32 bytes, or none, when the input runs out. to_point then copies zero bytes from a vector whose data() may be null, and memcpy with a null source is undefined behaviour even at length 0. I'll use std::copy_n with begin() there and add the algorithm include. A short key then gets zero-padded, which is well defined. Zero keys with m equal to 0 must succeed and return an empty result, which the ordering of the checks handles.

What the fuzzer must pin down: the exact failure text for a non-point key, and the check that a non-canonical key is reported before the empty-store remainder failure. On success, the output length must be exactly 128 times the key count and every field must be canonical. I still need to look at where check_queries runs relative to the early returns for inputs that don't parse, so that it only ever sees a store whose m is meaningful.